The service pack's file list comes over plain HTTP, and each name in it is joined to the service-pack folder. If a name points outside that folder, a file from somewhere else could end up sent to the scanner. Such names should be discarded when the list loads, and each one should be logged so the rejection is visible.

Right now LoadCrcControl downloads the CRC list, throws VentraError if the download failed, and calls FCrcManager->LoadCrcFileContent. After that, every entry's Fn() is trusted as a bare file name. Later steps such as PrepareListToUpdate join those names to the service-pack folder. A name like "../outside.FLX", "sub/inner.V6", "dir\back.V6", ".." or "." resolves somewhere other than a file inside that folder. I could check names later at each place that joins a path, but there are probably several such places. Filtering once, right after loading, means every later consumer sees a clean list. So I take the mutable list from FCrcManager and use std::erase_if with UpdateIo::IsPlainFileName. Each dropped name goes to FOnLog with "Nome de arquivo inválido: " followed by the name, and only if a log handler is set.

The predicate has to reject both separators, "." and "..". It must not be a naive substring check for "..", because "A..B.FLX" is a legitimate name. The test serves a list that mixes all of these cases. It checks that only "OK.FLX" and "A..B.FLX" survive, that each rejected name produces a log line, and that PrepareListToUpdate then yields the same two files. I also move the Crc64 include into sorted order.